Two clock windows can end up saving the same city list. Open or Save As in one clock can point it at a file in a folder another running clock already uses. After that, each save overwrites the other's, and edits are lost without any warning. Open and Save As should refuse a file whose folder another clock holds, and say so, so only one clock ever writes a given list.

Right now Open1Click reads the chosen file and switches to it, and the only check is for a read error. SaveAs1Click writes to whatever file the dialog returns. If that write succeeds, SaveDialog.FileName moves to it. Neither one looks at the folder lock the program already holds for its data folder, so a second clock can take over a list that another clock is saving. I plan to give the form a pointer, FolderLock, which main sets. Tests leave it null, and then every claim simply passes. ClaimListFolders passes the file names to ClaimCityLists. If that returns a refusal text, it shows it through Platform_.Messages and answers false.

Open claims the new file before it tells Companions the list changed, so a refusal leaves everything as it was. Save As is trickier. Until the write is known to have worked, the clock has to hold the folders of both the old and the new file. Afterwards it claims only SaveDialog.FileName again, which lets go of whichever folder it is no longer writing to. Tests should check that Open and Save As are refused, with a message shown, when another clock holds the folder. They should also check that a failed Save As keeps the old target and its claim.